Several unit test files each define their own small helper that runs a call and returns the text of the exception it throws. The copies differ in which exception type they catch, in what they return when nothing is thrown, and even in name (one stream test calls it StreamErrorOf). A similar duplication exists for building list values. I want a single shared test helper for this, where each test states which exception type it expects, so the files stay consistent. Every existing expected error message must stay exactly the same.

In this fuzzy set and variable test file, ErrorOf is a local template. It invokes the callable, catches const std::exception&, returns e.what(), and returns "no error" when nothing is thrown. It is used for hedge index errors, invalid combination operations, the NaN maximum on a variable, reserved and empty term names, and the huge-universe defuzzify and set-type failures. Other test files keep their own copies. The TFuzzySet tests catch only EFzyException. The TIEValue tests take a std::function and catch EIEException. The buffer stream tests have StreamErrorOf catching EGStreamError. Two of these return "(no error)" and the other two return "no error", so the sentinel text already differs between files.

The problem is duplication and drift. Each file has picked its own catch type and fallback text without any reason. A reader cannot tell whether catching std::exception here, and a narrower type elsewhere, was a deliberate choice. I want one helper in a shared support header under a test namespace, templated on the exception type. Each call site then states explicitly what it expects to catch, and the files stop differing in ways nobody intended.

I could have made the shared helper always catch std::exception, which would have been the simplest way to merge them. That would quietly widen the tests that currently catch only EFzyException, EIEException or EGStreamError. Those tests are meant to pin down that the library raises its own exception family, and should not pass on any std::exception. Making the type a template argument keeps each file's current strictness. In this file that means writing ErrorOf<std::exception> at every call. It is verbose, but it keeps the behaviour exactly as it is today. Some of these errors are probably EFzyException underneath and could be narrowed later. I am not doing that now, because I have not confirmed what each path throws.

On edge cases: if a call throws something that is not the named type, the exception now propagates out of the lambda. GoogleTest reports that as an uncaught exception, which is the same as with the old per-file helpers. The no-throw sentinel needs a look in the shared header, because the old copies disagree on its text. None of the calls in this file compare against the sentinel, since all of them expect a real message, so this file does not depend on it. I still need to check whether any other file does. The stream helper and the TIEValue helper took std::function, while this one took a forwarding reference. The shared version should accept a plain lambda either way.

Beyond this file, every other test that defined its own copy has to switch to the shared one. That covers the TFuzzySet tests, the TIEValue tests and the buffer stream tests, along with renaming StreamErrorOf call sites. The TIEValue file's local List builder moves into the same header as ListOf. I add a using-declaration for test::ErrorOf in the anonymous namespace so call sites stay short. I also drop headers such as <functional> where they are no longer needed, and the support directory must be on the include path for the test targets.

For testing, the existing expectations are the check. Every expected message string stays byte-for-byte the same. Examples are "Invalid fuzzy hedge index: 20", "Invalid fuzzy operation: foSum", the reserved-word text for "very", "Argument is null", and the three not-a-finite-number messages. If the suite still passes with each call site naming its intended exception type, the consolidation has preserved behaviour.